The helper that runs a removal test body in a forked child as the "nobody" user (65534) lives in a single test file and hard-codes that uid and gid. Other removal tests now need to run as an ordinary user too, and possibly as other users, so the helper should be shared and work for any user.

Right now passesAsOrdinaryUser, in one test file, flushes stdout and forks. The child drops its supplementary groups, calls setgid and setuid with 65534, and points XDG_DATA_HOME at the given Trash home. It then runs the body and exits 1 if gtest recorded a failure, 0 otherwise, or 10 if dropping privileges failed. The parent waits and reports success only on a clean exit with status 0. I want that logic in the shared test support header, in the removaltest namespace, as passesAsUser taking a uid. I'll use the same number for the group, since gid_t(uid) matches the nobody case. It is inline because the header is included by several test files. I need grp.h for setgroups, sys/wait.h, unistd.h and cstdio in that header.

The old helper becomes a one-line call with 65534, so existing tests behave the same. A separate gid parameter isn't needed yet. Tests that use the helper still require root to drop to another user, and that doesn't change.